Reading edge weights from attribute dicts is slower than it should be, and every read is treated as if it might have run Python code. For ordinary edge data, an exact dict with plain string keys and int or float values, the attribute lookup can call into Python through key hashing and comparison, so the caller has to hold extra references and assume the graph may have changed. I want that common case read without running any Python code and flagged that way, and exact ints recognised before the float check. Dicts with other key types must behave as they do today.

Right now `attribute_of` uses `PyDict_GetItemRef` for any dict, including subclasses, and calls `data.get(name, default)` for anything else. Only the second path sets `python_ran`. That undersells the dict path. A hash lookup can call `__eq__` on a key whose hash collides, and a dict subclass or a non-str key can run arbitrary code during it. `parse_attribute` already guards against this by taking a strong reference to `data` before every read, but the caller is never told that Python may have run. In `parse_value` the `PyFloat_Check` test comes before `PyLong_CheckExact`. An int is not a float, so the subtype check walks the MRO for nothing, and int weights are common.

My plan is a fast path for an exact dict looked up with an exact str name. Edge data dicts hold only a few attributes, so I scan with `PyDict_Next` and compare each key in C with an identity check and then `PyUnicode_Compare`. Neither can call into Python as long as every key is an exact str. When the scan meets any key that is not exact str, it stops and reports that the dict is not plain, and I fall back. I keep a linear scan over keys I have already checked rather than calling `PyDict_GetItemRef` on an all-str dict. It rules out any `__eq__` call and costs about the same as hashing at this size. The scan takes a `CriticalSection` on the dict so it stays consistent on free-threaded builds, and the value comes back as a new reference before the section ends.

The fallback now sets `python_ran = true` for the dict path too. It also takes the `hold` reference on `data` there, and `parse_attribute` no longer does. The fast path does not need that reference, because nothing in it can drop the caller's last reference. When the fast path finds nothing, it returns a new reference to `attr.fallback`, the same as the slow path. In `parse_value` I move the exact-int branch ahead of the float branch. A float subclass still goes through `PyFloat_Check`, and an int subclass still falls through to the generic path, which sets `python_ran`.

Some edge cases need care. A non-str key that comes after the matching key is never seen, because the scan returns on the match. That is fine, since the match happened by pure C comparison. A non-str key before the match sends us to the fallback. A str subclass used as a key also sends us to the fallback. A name that is not exact str skips the scan entirely. Bool is not an exact int, so it takes the generic path as before. I also need to check that callers of `python_ran` rely on it only as "may have run", and that none treat false as a promise about the dict subclass case.

Tests should cover several cases. An exact dict with str keys should give the right value, the default when the key is missing, and `python_ran` false. A dict that contains a key object whose `__eq__` records its calls should take the fallback, give the same results, and leave `python_ran` true. A dict subclass with an overridden `__getitem__` or `get` should match today's results. Int, large int, float and NaN weights should keep their current kind and errors.